When the reservation file has a NUL byte inside a line, everything from that byte on is hidden. The list stops there, and the rest is carried along only as an invisible tail that each write puts back. Reservations after a stray NUL therefore never show up in the calendar. A NUL should be an ordinary byte of its line, so every reservation line is shown. The customer file should keep its 0x1A end mark and the tail after it.

Today `YoyakuFileLoad` takes `unreadTail` from either the read-ahead or `readReservationFile` and keeps it in `yoyakuTail_`. `write` then chooses between `yoyakuTail_` and `userTail_` by reference and passes the chosen one to `appendRecordLine` and the rewrite path. That way the bytes from the first NUL on survive a write but are never shown. Keeping a separate reservation tail only makes sense while the reservation splitter cuts at NUL. Once the splitter treats NUL as a line byte, nothing is left unread, so I drop `yoyakuTail_` and `unreadTail` from `ReservationsReadAhead` completely instead of keeping them always empty. In `write` the reservation case gets an empty `QByteArray`. The customer case still gets `userTail_`. I hold `tail` by value, because one arm of the conditional is now a temporary.

Some code around this has to change too. `indexedReservations` stops copying the tail, and the class comment and member comment should describe only the customer file's end mark. The fuzzing helper should no longer require that lines contain no NUL; it should only require no line ends and a stable rewrite. The reservation line splitter itself probably needs changing so that it keeps NUL, and I still need to check it.

One risk is the UTF-16 refusal. A file with NULs could be taken for UTF-16, or a real UTF-16 file could slip through now that NUL no longer ends the text. Tests should cover four things: the "nul-byte" malformed case shows all three reservation lines; the reservation tail is empty; Japanese UTF-16 with no byte-order mark is still refused and never rewritten; and Shift-JIS records containing a stray NUL, or a run of NULs, still load.